Every exported call that names an object, map or array by handle starts with a lookup, and that lookup costs more than it should. It goes through the registry accessor, which pays a static-initialisation check each time and would create the registry on a bare lookup, and then it runs redundant range tests. Lookups should be as cheap as possible and never allocate or fail. They should still return null for any handle that is not live and of the requested type.

Today `Registry::Find` rejects `handle <= 0`, `slot == 0` and `slot >= slots_.size()` before it compares type and generation. Two of those tests repeat what the type and generation checks already do. Slot 0 is never used and keeps type None, so handle 0 fails the type test, probably as long as no caller looks up type None. A negative handle cast to unsigned keeps its top bit, so its generation bits come to 1024 or more, and no slot's generation goes above 1023. Only the size bound is needed. I'll put that argument in a comment beside `Find`, since it depends on those invariants holding.

The larger cost is getting to the registry. `Handles()` holds it in a function-local static, so every call pays the guard, and a first lookup would allocate it. I could keep calling `Handles()`, but that keeps both costs. Instead, the same initialisation also stores the pointer in an inline global `g_registry`. A new `FindHandle` reads that pointer and returns null while it is unset, which is correct because no handle can be live before the registry exists. The per-type helpers such as `MapFromHandle` probably need to move to `FindHandle`; that still needs a look. Tests should cover handle 0, negative handles, a slot past the end, a stale generation, and a lookup made before any handle exists, which must return null without creating the registry.